Settling hands on the SQLite ledger costs more than it should. Each settlement writes hand rows, then batched account updates and the house total, and most of that time goes into Qt's SQL layer binding values rather than into SQLite's own work. The settlement writes should get faster on SQLite while still writing exactly the same rows with the same checks: a batch with a missing account is still an error, and settling a hand whose opening was never written is still refused. PostgreSQL must keep working as it does today.

Right now every settlement write goes through QSqlQuery. The hands INSERT and UPDATE statements and the house UPDATE use Prepared with a const char* key and Run with an initializer list of QVariants. FlushDeltas binds seven QVariants per account, up to kRowsPerUpdate (64) rows per statement, against a QSqlQuery cached in updates_ by row count. For SQLite, each bindValue builds a QVariant, often converts a std::string to a QString, and does a lookup inside Qt. Compared with what SQLite itself does for these small writes, that binding is the bigger cost.

The remedy I have in mind is to run these writes on SQLite's C interface, using the same connection Qt already opened. QSqlDriver::handle() returns a QVariant holding a sqlite3*. I should check that its type name is "sqlite3*" before unwrapping it, and fall back to failing cleanly if not. Statements would be prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, cached by their SQL text, and bound with bind_int64, bind_text with SQLITE_STATIC, or bind_null. After stepping I would read sqlite3_changes, then reset and clear bindings. For PostgreSQL the same write path would keep using QSqlQuery, prepared once per SQL text, so the call sites stay uniform. I prefer this to merely tuning the Qt path, for example by reusing QVariants, because the overhead sits in Qt's binding itself. Swapping the whole connection to raw sqlite3 would be far wider than the settlement's hot path needs.

To keep call sites readable I want a small value type that holds a number, a text or null. The text would be a string_view, so no copy is made. Because of SQLITE_STATIC, the bound strings must outlive the step. In FlushDeltas the names come from deltas_ keys and now_ is a member, so both last long enough. The temporaries at the hand call sites, such as Seats(...) and joined(...), live until the end of the full expression that contains the Write call, which covers the step and reset. Nulls need care too. On SQLite a null is simply bind_null. For Qt I must produce a typed null QVariant, and the old code used typed nulls. I will use a qlonglong-typed null for every case, which differs from the old int- and QString-typed nulls. The SQL casts each placeholder, but PostgreSQL still needs a look to confirm it accepts this. updates_ becomes a map from row count to SQL text, so the batch statement is cached in native_ or preparedText_ like any other.

Lifetimes matter most here. A sqlite3_stmt must be finalized before the connection closes, or the close can fail. Every place that cleared prepared_ and updates_ (the failed start, the end of the thread, and Connect before it closes and reopens) now needs to clear native_ and preparedText_ as well. I will gather that into one ForgetStatements so none of them gets missed. NativeStatement finalizes in its destructor and is non-copyable, and it is held by unique_ptr in the map.

Error reporting must keep its shape. A failed prepare sets lastError_ from sqlite3_errmsg and Write returns false. A step that does not reach SQLITE_DONE also records the message. The callers' checks of changed against rows in FlushDeltas, and of changed against 1 for the settling UPDATE (which returns Refused), carry over using the new out-parameter in place of numRowsAffected.

Tests should cover four things on SQLite. First, settling a batch larger than 64 accounts, so that both a full and a partial statement run. Second, that a batch naming a missing account fails with "an account of the batch is missing". Third, that settling a hand without a written opening is refused. Fourth, that points, level and last_seen stay unchanged when stats is absent, which means the null binding worked. Reconnecting and then writing again should also succeed, showing the stale statements were forgotten. The same cases should pass on PostgreSQL.